Remote backup and restore from the console give no feedback while files move over the connection, so a large download or upload looks frozen. Backup and restore should show transfer progress when working against a remote session. Once a transfer finishes, that progress display must not stay attached to the connection, because later exchanges would report to a display that no longer exists.

Today ConsoleBackupTarget holds the installation, the remote file commands and the notifier. Remote transfers go through session.FileCommands() without any progress reporting, so the user sees nothing during a long archive download or restore upload. The session already exposes its link through session.Link(), and the link is probably where per-exchange progress can be observed. So I let the target optionally carry a pointer to the link. When that pointer is present, the backup and restore code attaches a progress display for the duration of the transfer. A local target simply leaves it null.

The risk is lifetime. If the display registers a callback on the link and never removes it, the next exchange calls into a destroyed object. The detach has to happen on every exit path, including early returns and errors, so a scoped guard is better than a manual reset. In the existing remote backup test I pass the link. After the restore, I run another GetRemoteFile on noise.bin over the same link and check that it returns the restored contents. Under the sanitizers, a dangling callback would be caught at that point.